The result lists repaint slowly when they hold many rows, such as a long fitting log being followed during a run. Each visible row goes through the general item layout (icons, wrapping, elision), which shapes its text twice, although a row is only ever one line of plain text. Rows should be drawn as single lines, clipped at the list's edge. They must still use the list's own text colour, which is the log colour during a run, and a selected row must still stand out on the highlight. A test should guard both of these.

Today `ResultList` is a `QListView` with uniform item sizes and a 9-point Japanese font. It paints with the default styled delegate, which runs the full item layout for every visible row and shapes the text twice. Our rows are always one plain line, so that work is wasted, and it shows when a followed log keeps adding lines. I could turn off word wrap and elision on the view, but the default delegate would still go through the style's layout. So I'll install a small delegate of our own. It fills the highlight brush when the row is selected and draws the display text in `Text`, or `HighlightedText` when selected. It uses the option's font, clips to the row rect, and indents the text 3 pixels, aligned left and vertically centred as a single line.

The risk in replacing the painting is losing colours the default path gave us for free. The list's text colour is probably set through the palette by something like `SetTextColour`, which still needs a look. That colour has to reach the pen, and the selection has to be visible. The delegate must pick the palette group from the option state: Disabled when the row is not enabled, Active when the window is active, Inactive otherwise. That matters under a test, where the widget may never become the active window.

The test builds a list, sets a distinct ink colour, and appends two rows. It selects the second row, shows the list, processes events, and grabs the viewport. It then counts pixels inside each row's visual rect. The plain row needs more than 10 pixels within 40 of the ink, a loose tolerance because text is antialiased. The selected row must have no ink pixels at all. More than half of its area must match the highlight within 2, in either the Active or the Inactive group, since focus in a test run is uncertain. The test file also needs the headers for the list, the controls helper, the selection model and the core application.